RejNTTPoly sampling is a hot path in matrix expansion, for both the single-lane and the four-lane SHAKE128 versions. The loop that parses each squeezed block into coefficients assembles every 23-bit candidate from three separate byte loads and branches on each accept or reject. That makes it slow and hard for the compiler to vectorise. I want this parsing to be faster on little-endian targets while keeping the output bit-for-bit identical. Accepted values must stay in the same order, the cap at kN coefficients must hold, and big-endian builds must keep working unchanged.

Today parse_uniform walks the buffer three bytes at a time. It builds each candidate as b0 | b1<<8 | (b2 & 0x7F)<<16 and appends it to a.c only when it is below kQ. The loop stops either at the end of the buffer or when j reaches kN. Both rej_ntt_poly and rej_ntt_poly_x4 call it once per squeezed Shake128 block. Each candidate costs three byte loads, shifts and a data-dependent branch. Since only a tiny fraction of samples are rejected, that branch is well predicted, but it still stands in the way of vectorising the loop.

On little-endian hardware, a single 4-byte memcpy starting at offset 3*i gives the candidate directly after masking with 0x7FFFFF. The mask removes the third byte's top bit and the unrelated fourth byte. The branch goes away if I always store v to a.c[j] and advance j by the comparison result. A rejected value just gets overwritten on the next store. That store is only in bounds if every remaining candidate could be accepted, so I take the fast path only when j plus the candidate count is at most kN. Otherwise I fall back to the existing bounded loop, now indexed by candidate. That also covers the tail of the polynomial, where the cap matters. I guard the fast path with if constexpr on std::endian::native so big-endian builds never compile it. I considered vectorising with intrinsics, but the branchless scalar form is portable and probably enough for the compiler to do well.

The 4-byte read of the last candidate touches one byte past the buffer's end. So the caller must supply a buffer with a spare byte. I'll add a small UniformBlock holding kRate + 1 bytes, zero-initialised, and give it a block() span of exactly kRate bytes. The xof squeezes into block(), and parse_uniform is passed block(). The span size stays kRate, so the candidate count and the kRate % 3 static_assert are unaffected. In the x4 path, squeeze_block takes raw pointers, so I pass bytes.data(). That writes only kRate bytes, presumably, which is worth confirming in ShakeX4. I'll document the readable-past-end requirement on parse_uniform, because any other caller with a tight buffer would now over-read. I still need to check whether anything else calls it. The file needs <bit> and <cstring> if they aren't already included.

Edge cases: when j starts at kN, the fast-path condition is false unless there are zero candidates, and the fallback loop returns immediately. With zero candidates the fast path does nothing. The padding lane writes into scratch, which is fine because it gets the same bound check. The extra byte's value never matters, because the mask discards it. The unconditional store can leave a rejected value sitting at a.c[j]. That is harmless, since it is either overwritten later or lies past the final count.

Tests should pin the sampled polynomials against known-answer vectors for ExpandA and RejNTTPoly. They should also compare the fast and fallback paths on random seeds, including blocks where the cap is hit mid-block, and run under a sanitizer to confirm the over-read stays inside the padded array.